Cosine indexes now settle most distance comparisons during insert from estimates, both fast float dot products and 8-bit codes, instead of exact distances. Nothing checks that those estimates really lie within the margins they promise. If one strays, the graph quietly changes, and a build-equivalence test would rarely catch it. I want a test that holds every estimate to its margin, under every kernel set and over awkward vector shapes. It should also show the margins are tight, not blanket. The epoch-wrap test must also match the visit marks' narrower epoch range.

The test file reaches private state through HnswIndexTestAccess, which can already set marks and read the mark and selection epochs. The epoch-wrap test builds one index plainly and one whose epochs are pushed to the last value before wrapping midway. It expects identical neighbour lists. That test describes the insert's visit marks as 16-bit epochs and uses 0xFFFF as the last mark. The index now keeps a 16-bit mark but reports, from a layer search, whether the remembered value is exact or an estimate. So the visit epoch is probably down to 15 bits, with the top bit carrying that flag. I need to set kLastMark to 0x7FFF and correct the comment, or the test no longer puts the epoch at the real edge of the wrap.

The bigger need is the estimate path. For cosine, estimate_distances gives 1 − dot/(|a||b|) from a fast dot product, with the margin held in estimate_margin_. estimate_from_codes does the same from int8 codes, within code_margin(). The code's correctness argument is a paper bound. The rounding analysis gives 2.1 g + 16 u for floats and 2.05 rho + 5.5 g + 32 u for codes. If either bound is wrong for some kernel or some input shape, comparisons flip and the graph diverges. An end-to-end graph comparison would only see that by luck. So I want to test the bound directly: for each node and query, the absolute gap between estimate and exact hnsw_distance must not exceed the margin.

To do that from a test I add an accessor on HnswIndexTestAccess. It computes the query norm once and runs both estimators on a single node. It returns both values together with estimate_margin_ and code_margin(). NaN means "no estimate", so the test skips the margin check there.

The inputs should strain the bound where the derivation is weakest. Plain Gaussians are the baseline. A few large elements among many small ones stress the codes' residual, since such nodes may exceed kMaxCodeRho and get zero codes, hence no estimate. Near-duplicates and opposites push distances toward 0 and 2. Cancelling products make the dot product tiny relative to the sum of |a_i b_i|, which is where the g·S term matters. Wide exponents test scaling. Tiny (1e-13) and huge (1e12) elements put norms near the edges of [2^-40, 2^40], beyond which estimate_cosine and encode must give way. Queries get exponents spread over a modest range.

Each node is checked against its own query and a neighbouring one, so both near and unrelated pairs appear. I run over dimensions 1, 7, 37, 128 and 300. These include odd sizes that exercise lane tails and the code padding, and all stay under kMaxCodedDim and well under n·u ≤ 1e-3. The test also loops over kKernelSets so every dot-product kernel is covered.

A margin check alone passes trivially if estimates are always NaN or margins are huge. So for the Gaussian family I require that every check produced an estimate: two queries times two estimators per node, 4 × nodes. I also require the code margin to stay below 0.1. That shows the margins leave estimates useful rather than excusing everything.